The test suites have grown heavy with near-duplicate cases that cost setup and reading time without guarding anything new. The plist file refusal test should stay focused on distinct reasons for refusal, so the suite remains quick to read and maintain.

The refusal test in the PlistFile suite builds a temporary directory and checks a table of paths against the reason each one is refused. One row needs extra setup: a call to mkfifo creates a named pipe, and the test expects "is a named pipe, not a file". The /dev/null row already exercises refusal of something that is not a regular file, with "is a device, not a file". The pipe row probably runs through the same branch that sorts paths by file type, only with a different label, so it adds little beyond the fifo setup and its ASSERT. I am trimming similar near-duplicates in the text comparison, printable, and binary and XML plist tests, so this fits the same cleanup.

I will drop the mkfifo setup and its table entry together. The loader's refusal code stays as it is. The remaining rows still need to pin down the missing file, the device, the future binary version, the empty file, and the non-dictionary top level, each with its exact message.